MapView is a bag of raw pointers into the program's state, plus plain function-pointer hooks. Some of those hooks take a void* program argument and some do not, so the test fixture has to keep a file-level pointer to the current test just to answer them. Nothing in the type stops a test or a benchmark from forgetting to bind a field. I want the view built from references to its documents, its widget ids and its values, with the program's side behind one interface. That way a view can only exist fully wired, and the test and benchmark set-ups stop hand-filling it.

Today the test fixture's ViewValues keeps everything loose: a twelve-entry array of widget ids, a row of ints for the list selections, a quantity text buffer, the row index table, and the canvas editing state. ViewTest owns a MapView that starts value-initialised and gets filled with pointers once the values exist. The program hooks are free functions. recordOpen receives the test through void*, while recordText and answerSelector have no context at all and reach the test through a namespace-level `current` pointer set in start(). The benchmark has the same awkwardness with an anonymous int array and a quantity buffer.

The header now splits the view's context into two plain structs, MapViewWidgets and MapViewState, plus an abstract MapViewHost, and MapView is constructed from references. So ViewValues should simply inherit from both structs. That gives it the named fields, including the new showTeleports and worldPrefix, without my copying them. It also gains a WorldTeleports, which the view now takes, and keeps only mapChanged as its own int. I could wrap a separate state member instead of inheriting, but inheritance lets the existing tests keep writing values->canvasMode and friends untouched. The host becomes RecordingHost, holding a reference to the ViewTest and forward-declared before it, with its methods defined in the fixture's source. Its mapEdited sets mapChanged, which probably replaces a changed-mark pointer the view used to write through.

Because MapView now holds references, it must be constructed in the member initialiser list. ViewTest therefore has to create values with make_unique at declaration, ahead of host and view, so that member order guarantees *values is live when view binds to it. start() can no longer reallocate values, or the references would dangle. It has to reset what it needs in place, such as releasing the sprites, and apply the editing defaults the old in-class initialisers gave: constantObjectRows 400, selectedTile 250, selectedConstantObject −1 and so on. Those in-class initialisers disappear with the move to the shared structs. The widget ids stay 0, so refreshes stay no-ops.

The existing view tests should keep passing unchanged. They pin down that replaceOpenMap records paths and honours keepOpenMap, that showText and selectFile record their arguments, and that an edit through the host marks mapChanged. A test run at another depth after start() re-runs must also still see the defaults restored, since the values object is now reused rather than rebuilt.